The page class reports only the displayed media-box size. The view needs more than that to draw and hit-test correctly. It needs to know how page coordinates map onto the page as shown: cropped to the crop box, turned upright, y pointing down, and scaled by the page's /UserUnit. Without this, link areas and overlays land in the wrong place on cropped, rotated or user-unit-scaled pages. Broken or absurd /UserUnit values must not blow up the page or make it vanish.

Today displaySize() gives the media box times the user unit, transposed for 90 and 270. Nothing exposes the user unit on its own, and nothing gives a geometric mapping from page space to screen space. I'll add userUnit() to read /UserUnit from the page dictionary through runGuarded. It returns 1.0 when there is no handle, when the value is not a number, or when reading throws PDFError. It also falls back to 1.0 when the value is non-finite or outside 0.01 to 100, because extreme values would make the page tiny or produce gigapixel renders. I'll add displayedCropSize() on the same pattern as displaySize(), but using the crop box.

For displayTransform() I'll compose a QTransform rather than special-casing each of the four rotations. It moves the crop box centre to the origin, scales by the unit with y flipped, rotates by rotation(), then moves to the centre of the shown crop size. Working around the centre makes every rotation land the top-left corner at the origin without branching. The header also needs declarations for these and for links(), which depends on this transform. A test should check that the crop box corners map to 0,0 and to displayedCropSize() for each rotation, that a point maps correctly with UserUnit set, and that a /UserUnit of 0, a negative value or a non-number gives 1.